When the test suite runs under the address sanitizer, the render-tool integration tests fail. The leak checker reports memory from the plug-in module's block allocator, which never returns its chunks and is reported once the module closes. Sanitized runs should still fail on real address errors.

The test helper runRender builds a shell command that changes into the test directory, runs the render tool with the plug-in bundle and the given arguments, merges stderr into stdout, and reads the result through popen. Under the sanitizer, the child process's leak checker reports the allocator chunks the module never frees. That noise fails the run even though nothing in our code is at fault. The host-context ownership in CVst3Plugin is moving to a unique_ptr in the same effort, so our own leak goes away and what remains is the module's.

I don't want to switch leak detection off for the whole test binary. I only want it off for the spawned render process, so I'll prefix the command with ASAN_OPTIONS=detect_leaks=0 when TAMBLOR_SANITIZED is defined and with an empty string otherwise. Address errors still abort the child and fail the test. Unsanitized builds keep the same command they run today. The quoting has to stay intact: the environment assignment goes outside the quoted tool path. The existing integration tests, run under the sanitizer, are the check.